Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a few rows in the sprint-resolution test table and the sprint vector in the present-clock test. Other rows are wrapped even though they would fit on one line. This makes later diffs noisy, because every reformat mixes layout churn with real edits, and a formatter check would flag these files. I want the affected files brought back in line with the configured formatter. Nothing about behaviour, test cases or expected values should change.

The sprint-resolution test keeps its cases in one table. Each row has a description, a list of sprints built with the `sprint` helper, and the id of the expected pick. Most rows follow the formatter's layout, but some have drifted. "window before higher number" and "first of two windows" each sit on one line that is too long. "negative finish never a window", "start takes no part in ranking" and "tie: same finish keeps list order" are split in hand-chosen places: the expected id hangs at the end of the sprint list, or a short row is broken where it did not need to be. The `sprints` vector in `NowVariantReadsThePresentClock` is also a single overlong line.

The cause is probably hand edits that never went through the formatter. When one row is too long, the formatter puts its description, its sprint list and its expected id each on a line of their own. When a row fits, it joins the row back onto one line. So the fix is to make each row look the way the formatter would write it, not to invent a new layout.

I'd rather run the configured formatter over the affected files than hand-tune each line. Hand fixes tend to drift again. One option is to fence the case tables with formatter-off markers so they can keep a custom alignment. I'm not doing that: the tables read fine in the formatter's shape, and exemptions invite more drift. The same pass touches other files with the same problem:
- a stray blank line and a long push_back loop in the sprint command tests;
- case rows in the sprint current, create and update tests and in the list command tests;
- the `sprints_of` helper;
- the `render_sprint_list` signature and the `with_context` lambda in the sprint list command;
- the board initializer in the shared test fixture;
- the dry-run and normal status lines in `sprint_set`.

One layout is worth a second look. In `sprint_set`, the formatter puts the short `else` branch on the same line as its statement. That looks like the configured style allowing short statements on one line, so I'll accept it rather than fight the tool.

Because this is layout only, the edge case that matters is that no token moves. Every description string, sprint id, name, current flag, start and finish value stays the same. That includes the `std::nullopt` placeholders and the negative `-kNow, -1` window. Every expected id ("a" or "b") stays attached to its own row. The risk when re-wrapping brace-initialized tables is a misplaced brace that quietly makes a sprint list end early, or moves the expected id into the wrong field. I'll check that each row still has exactly three parts after the pass. The fixture's board initializer is a nested aggregate, so I'll re-read it the same way. The `fmt::format` escaped braces in the create and update tests also need to stay byte-identical.

No new test is needed, since behaviour doesn't change. The existing suites are the proof: every sprint-resolution case, the present-clock case, and the command tests should pass exactly as before. Running the formatter a second time should then produce no changes, which shows the files match the style. If the build has a format check, it should go green for these files.